A page title (or body text) with a numeric character reference past U+10FFFF, such as "&#xCCCCCCCCCCCCCCC0;" or "&#4294967295;", comes out as a stray non-UTF-8 byte, a NUL or nothing. A browser shows U+FFFD there. Captions and text should do the same, whatever the page's encoding and however many digits the reference has.

Caption tests already cover decoded references: named ones, decimal and hex ones, and unknown ones such as "&xyz;", which stay literal. Out-of-range references are not covered. According to the parse wrapper's header, gumbo sums a numeric reference's digits in an int that overflows. Enough digits wrap the value back into range, or into something that is not valid UTF-8 at all. Patching gumbo itself is not an option, so the text is rewritten before gumbo sees it. Every reference past U+10FFFF becomes "&#65533", and its ";" is kept if it had one. A page with no such reference returns empty and costs no copy.

The tests should cover several cases. One is the first value out of range, 0x110000. Others are long hex values that wrap and values near 2^31 and 2^32. A reference with no ";" should be covered too, and one whose digits run into a following letter ("&#99999999999a"), so that the "a" survives. A windows-1252 page also needs a check. There the rewrite must hold up next to legacy bytes, so "é" still decodes as "é". Body text from the text reader should get the same check.